When a graph's offset-to-scale ratio is too large, or a requested scale has to be clamped to the axis limits, the scale computation reports this as an error, even though it recovers and draws the graph. With reporting now limited to one error per failure inside a host call, such a notice can use up that one slot, so a later real failure goes unreported. Recoverable conditions should show as warnings, and only an actual failure should be reported as an error.

Right now `graph_compute_scales` calls `report_error_no_echo(err_graph_offset_scale_too_large)` every time the offset/scale check trips. This includes the first attempt, after which it sets both include-axis flags and tries again. The two clamp branches also call `report_error_no_echo(err_scale_factor_too_large_for)` when the user asked for the scale, and then return 0. So the function treats three conditions it recovers from as failures. The reporting side now tracks failure flow: under a `failure_flow`, the first non-warning report sets `failure_in_flight`, and later error reports are dropped until it is cleared. A notice that is really only informational would therefore suppress the report of the genuine failure that follows it.

I'll use `report_warning` for the recoverable cases. It goes through `report_with_text` with the warning flag set, so it still prints without an echo and still counts in `error_reports`, but it doesn't set `failure_in_flight`. On the terminal path, which is a second attempt or both axes already included, I'll return the value of `report_error_no_echo` directly. That gives `-code` for a positive code, the same value the old explicit return gave. It also reports only where the function actually fails, instead of reporting first and deciding afterwards. When the retry also fails, the user sees one warning followed by one error, where before there were two errors.

Tests should run inside a failure flow and pin down four cases. A retry that succeeds returns 0 and leaves a later error reportable. A retry that fails returns the negative offset/scale code and shows the error. A requested scale that gets clamped warns and returns 0. An unrequested clamp stays silent. Callers that might have counted on these notices as errors probably still need a look.